The directory server can only be reached over its game protocol on port 6001. Operators want an optional HTTP view beside it that serves the listing as JSON, metrics and health. That view must run without slowing or disturbing the single-threaded serve loop, and it must stop cleanly when the server shuts down.

Today serveForever takes only the listening socket and the context. It runs the epoll loop until a SIGTERM or SIGINT. On the first signal it drops connections and saves pending changes, then returns 0, or 1 when that last save failed. Nothing else can run alongside the loop or be told when it starts and stops. The HTTP server needs three things: the core's ServerStatus, a start after the loop is set up, and a join before the core goes away. I don't want serve.h to depend on the HTTP code, so I'm adding a small Companion. It holds two std::function hooks, start taking the ServerStatus and stop, and serveForever takes it as a defaulted third parameter. Existing callers and tests keep compiling.

Inside serveForever, start runs before the first pass of the loop and stop runs before the core is torn down. Either hook may be empty, so each needs a check before it is called. The companion's threads must begin with the stop signals blocked, so that only the loop receives them. I think that means blocking them around start. main binds the HTTP port early and wires start and stop to the HttpServer. Tests should pin down three things: start sees a live status, stop joins before serveForever returns, and a signal still ends the loop while the companion runs.